When one section of a document holds the same id twice, for example after a block with headings is copied inside that section, both copies keep the same id. The assembled document then contains duplicate ids, so anchors and links become ambiguous. Every later repeat of an id within a section should get its own unique name, the same way clashes between sections are already renamed. Links should keep pointing at the first occurrence, and item ids should stay as they are.

Today `UniqueIds` walks each section's ids with an `own` set. When an id comes up a second time in the same section it simply continues, on the idea that a repeat inside one section is its own matter. It returns one flat id-to-name hash per section, so `RenameIds` can only map a value to a single new name. That rules out giving the second occurrence of an id a different name from the first. The cause is the shape of the result: one name per id. I'll return a structure instead. It holds the first-occurrence rename, as today, plus a list of names for the second, third and later occurrences, and a `NameOf(id, n)` that looks up the n-th name.

`RenameIds` then counts the id attributes it meets for each repeated id and picks the name by occurrence. "#" links always resolve to the first occurrence. Item ids stay untouched, because repeated items are numbered elsewhere. I'll pull the name generation (id-key, then -n) into a lambda so both paths share it, and so it still avoids every id in `all` and every name already in `used`.

The callers have to change too. `TPart::renames` takes the new type, and `DocumentIds` has to insert the repeat names as well as the first ones.

Tests should pin down three things. An id repeated within one section gets a distinct name on the second occurrence. A link still targets the first occurrence. An item id repeated in one section is not renamed.